The WarmOpen benchmark's medians still shift from run to run on a busy machine. The reference path's download of the whole 10,000-layer scene document sometimes takes a few milliseconds and sometimes hundreds. I want stable medians, and a comment that describes this swing accurately.

WarmOpen currently runs 21 iterations with manual timing. Each iteration times the product and its reference, alternating which one goes first. The existing comment says a single fetch of the 10,000-layer document ranges from 9 to 260 ms. Looking closer, the spread is bimodal: a fetch takes either about 5 ms or somewhere in 60–260 ms, and the client's processor time is the same in both cases. So the cost comes from the map server's accepting thread, its answering thread and the client's thread waiting on each other for the processor, not from extra work. Larger socket buffers on either side make no difference, so that isn't the fix.

Because the cause is scheduling, the practical remedy is more samples. I'm raising WarmOpen to 41 iterations, keeping the count odd so the median is a single sample. I'm also rewriting the comment so it records the bimodal timings and the ruled-out buffer idea. ColdOpen and BackgroundConfigueLoad keep their counts. The check is that repeated runs on a loaded machine give WarmOpen medians that agree closely.